When Explorer's „Pokaż” is used on several selected logs, the program starts once for each file. Each start then opens its own viewer. The user wants a single reading window instead: the first viewer should take in the logs that later starts hand over, list them beside its own texts and search them the same way, and write nothing beside the logs. The viewer's tests should also build the Polish file name "zły.zqs" from UTF-8 explicitly.

In the viewer window, later starts can pass their files to the first one over WM_COPYDATA. The procedure takes the names at once, stores them in the pending `handed` list, and posts itself a message. That way the sending process gets its answer before any decoding happens. The decoding then goes through DecodeForReading, and its texts join the existing viewer through TextViewer::Add, after which searching starts again. So texts added after the initial batch must take part in the active search just as the first ones do. If the search only covered the texts present when it began, the new log would appear in the list but never report hits. I want to pin this down in the viewer tests. The existing next-hit test already searches three texts for "err". Extending it keeps things cheap: write a d.txt holding one matching line, add it, and step until the work is done. Then check that there are four texts, four hits overall, and exactly one in text 3.

The second test change is about file names. The test for decoding for reading uses "zły.zqs" as a narrow string literal, and composing it with `folder /` relies on the narrow encoding of the platform. On Windows that is probably not UTF-8, so the name on disk could be mangled. Building the path once through sys::PathFromUtf8 makes the name fixed, and it needs the utf8_path header. The check that nothing is written beside the logs, which compares folder.Names() before and after, stays as it is.